Every database operation opens a fresh SQLite connection, so each one creates and then deletes the write-ahead log and its shared index, and reads the schema again before doing any work. That is wasted effort on every call.

I want one connection kept open for the program's life. It should keep those files in place and let later opens start without that setup cost.

Two things must still hold. A plain byte copy of the database file taken between operations must be a complete database. Compaction, backup and file removal must still work on the file.

Today `DbConnection::Open` closes whatever it holds and records the path. It then calls `sqlite3_open_v2` with READWRITE and NOMUTEX, never CREATE, and sets extended result codes, the busy timeout, WAL with synchronous NORMAL, and the Jet functions. When the last connection closes, SQLite checkpoints the log and removes both side files, so the next open rebuilds them and rereads the schema.

If I simply hold a handle open, those files stay. The catch is that closing the other connections no longer folds the log into the main file, so a byte copy could miss committed work. Close therefore has to checkpoint and truncate the log itself whenever no other connection is mid-operation. It should also roll back any transaction left open, so that nothing half-done is folded in.

I also want the held handle lent to `Open` on the same path, so that connection skips the open and the schema read. I'll keep a single slot rather than a pool, because one handle is enough to keep the files in place. While that handle is out on loan, a second `Open` just gets its own handle. `DbConnection` needs to remember that it borrowed the handle and return it on Close. The move constructor and move assignment must carry that flag over and clear it on the source.

The file can be replaced by compaction or overwritten from outside, and then the cached handle is stale. Before lending, I compare the file's device and inode, plus its size and change time, with what the handle last saw. If they differ, I reopen.

Procedures that copy, replace or remove the file need a scoped pause that releases the held handle and takes it again afterwards. The callers that copy, replace or remove the file still need to be found and wrapped in it.

Tests should pin down four things while the handle is held:
- The log files persist between operations.
- A byte copy of the file taken after a connection closes opens as the full database.
- A replaced file is picked up by the next open.
- A second concurrent open still works.